When a page built from frames is open in the viewer and I click a link inside one of the frames, the link opens in that frame and the frameset stays. But the viewer's back and forward buttons do not notice this navigation, so Back stays disabled even though there is now history to return to. The buttons should follow the page's real history, including navigations inside frames, so that I can step back after following a frame link.

At present the viewer enables sbZurueck and sbVorwaerts only from HTMLHistoryChange, which is connected to QWebEnginePage::urlChanged. A link clicked inside a frame changes the page's history, so canGoBack becomes true, but the top-level URL stays the same, and the frameset URL with query "3" never changes. The page probably raises no signal for this, so the buttons keep their old state. I could search for some other signal to hook into, such as loadFinished, but a navigation inside a frame does not reliably raise page signals either. A simple approach is a QTimer owned by the window that fires every kVerlaufsPruefungMs, which is 250 ms. On each tick it compares history()->canGoBack() and canGoForward() with the enabled state of the two buttons and calls HTMLHistoryChange only when they differ and the window is visible. That way a tick costs almost nothing when nothing has changed, and HTMLHistoryChange is not called while the window is hidden.

For the test I extend rahmenAusStartParameter. Frame A gets a link to "?7" that loads D into the left frame. Before the click, Back must be disabled. After clicking, "delta" appears, "alpha" is gone, "bravo" is still there, and the page query is still "3". Then page->history()->canGoBack() and the enabled Back button are checked with QTRY_VERIFY so that the timer has time to fire.